When a user resizes a preview or list window, the program remembers that size only until it exits. On the next run every such window opens at its default fitted size again, so the user has to resize it every time. The sizes users give these windows should last between runs and be saved with the program's other settings.

Today fitToScreen resizes a window to a kept size if one exists, otherwise to the preferred size, bounded by the screen and the window's minimum. SizeKeeper notes the size of any named window in keptSizes() when the window hides. That hash lives only in memory. Settings load and save already go through ApplicationSettings and SysInfo, so I need a way to copy this hash out and back in. I'll expose keptWindowSizes() and keepWindowSizes(), and let the settings side write a "WindowSizes" section.

Once sizes persist, recording every window on hide would fill the file with plain fitted sizes. Those may also be screen-bounded and would then override a better preferred size on another screen. So fitToScreen stores the size it fits to as a property on the window. SizeKeeper records a size only when the window's size differs from that property, meaning the user resized it. A window the user never touched leaves no entry. An entry from an earlier run stays if the window is simply closed at its fitted size, because the hash is only inserted into.

Tests should check that a resized preview appears in keptWindowSizes() under its object name. They should also check that saved sizes reload, and that malformed entries are skipped.